The factory bench's raw scope capture tells a sensor, through EEPROM byte 26, to stop after a given number of 80-byte blocks. The sensor then sends only that many. Today the link always waits for the whole transfer of the sensor's frequency class, 800 bytes for a 150 kHz sensor. A cut transfer can never complete, so every such capture ends in an acoustic data time-out. The link needs a way to read exactly the byte count it is given. Counts outside what the model sends should be refused before anything goes to the sensor.

Right now GetAcousticData asks AcousticTransfer for the byte count and time-out of the model frequency and low-voltage class. It sizes m_acoustic to that count and loops over the retries, reading until the count arrives or the time-out passes. Nothing lets a caller say it expects fewer bytes. A sensor told to stop after three blocks sends 240 bytes, and the link sits out its time-out on every attempt. The short read is then reported as a time-out and the data is thrown away.

I'll add an optional byteCount as the last parameter, so existing callers keep the whole transfer. When a count is given, it must lie between 1 and the class's whole count. Anything else raises KestaError::kInvalidArgument with a message that includes "1 to <count>" and says nothing was sent. The check happens before the port is touched. After it passes, count becomes the requested number and the rest of the loop stays as it is. Readings beyond the asked count are simply never taken. The time-out keeps the class value, so a reply that is one byte short still waits the full time on each attempt and ends in errAcousticDataTimeOut. I won't let a short read pass for a shorter count, because that would hide a sensor that didn't get the block count.

A Sensor-level AcousticDataBlocks converts blocks to bytes using the block size. It range-checks against the model's number of blocks, and against the largest model's when the sensor hasn't been identified yet. That is probably the call the bench uses. The simulator needs to honour byte 26 for a single transfer, and its tests cover that side.

In this file the tests should pin down three things. First, when the sensor sends the same number of bytes or more than asked, the link returns exactly the asked count, with the right bytes at the start, middle and end, and AcousticBuffer has the same size. Second, a reply of 239 bytes for 240 asked, with one retry, takes at least twice the 900 ms time-out, raises errAcousticDataTimeOut and sends two frames. Third, counts of 0, -80, 801 and 1680 for a 150 kHz sensor are refused with kInvalidArgument and the "1 to 800" text, and no frame is sent at all.